Setting a channel's pitch to zero or a negative value should leave its playback rate unchanged, as a NaN pitch already does. Today only NaN is known to do that. A pitch that yields no meaningful rate must never stop the channel or garble its frequency.

The device sound test documents the rule: "Pitches that make no rate leave it, or hold it at the module's highest." It only checks NaN, though. After a pitch of 0.5 the rate is 11025, NaN keeps it there, and 1e30 pushes it above 44100. Zero and negative pitches are the other values that make no rate. I don't know yet how Channel_SetPitch handles them. It probably multiplies the base rate and writes whatever comes out, giving 0 Hz or a negative float cast into an unsigned frequency. I need to check that path.

I prefer one guard that accepts only pitch greater than zero. Written as a negated "greater than" test, it rejects NaN, zero and negatives alike. I won't clamp these values to some lowest rate, because the documented rule says they leave the rate alone. The very large case keeps its own path, which holds the rate at the module's highest. In the test I loop over NaN, 0 and -1, expect 11025 for each, and stream the pitch into the failure message so it shows which value broke.